When a download is stopped while the finished scratch file is still being copied to its target, the stop does not take effect until the whole file has been copied. For large files this makes Stop feel unresponsive. The copy should stop promptly once a stop is requested.

Today CopyInto opens the source, then reads and writes one buffer of kCopyChunk bytes at a time until the stream ends. It has no way to look outside itself while it does this. TDownloadThread::CopyTempToTarget calls ThrowIfAbandoned once, before the copy begins. After that, a Stop waits until every byte reaches the TPartialFile. I'll add an optional callback parameter, defaulting to empty, that runs before each chunk and can throw to break out of the copy. The thread will pass a lambda that calls ThrowIfAbandoned. I prefer this to handing CopyInto a cancel token because the file helper stays unaware of threads. The empty default also means other callers keep working unchanged, and the header needs <functional>.

One edge case: when the stop throws partway through, copy->Finish() is never reached. How a half-written TPartialFile gets cleaned up still needs a look. A test should show that an empty callback copies the full file. It should also show that a callback which throws after N calls stops the loop and lets that exception escape.